The sources follow an inconsistent, hand-aligned layout. Trailing comments in the Command struct are padded into columns, and continuation lines elsewhere are aligned to open parentheses. Reformat everything to one consistent style so that layout stops producing noisy reviews and every editor or formatter run gives the same result.

In the Command struct, every member except operation carries a trailing comment saying which operations use it, such as "query /s" or "add /t". Those comments are padded with runs of spaces so they line up in one column. The column depends on the longest member, so adding or renaming a field means realigning all of them. The same habit shows up elsewhere. Call arguments are aligned under the open parenthesis, brace initializers are written without inner spaces, and long assignments wrap unevenly.

I'm applying one formatter style across the project instead of fixing this file by hand. With that style, trailing comments take a single space, continuation lines get a fixed indent, braced initializers get inner spaces, and long assignments break before the "=". The change is layout only. Member order, default values and comment wording all stay as they are, so behaviour cannot change. A build plus the existing tests should show that. The practical check is that running the formatter again produces no further edits.